Local-memory layout arithmetic is copied across the command generators. The rows a tensor's channels fill across lanes, and the EU-aligned plane size, are each written out by hand with slightly different formulas, casts and constants. In some places the constants are literal (32, 64), not the hardware macros. The float pooling splitter should compute both from one shared definition, so the layout rules stay consistent.

In float_pool_split, once the input no longer fits a single command, the code takes the row count as (input_c + NPU_NUM - 1) / NPU_NUM. It computes the input and output plane sizes as ALIGN(h*w, EU_NUM) * 4. The same ideas appear elsewhere. The conv path uses ALIGN(..., 32u) and (ic_g + 63) / 64. The GDMA and tensor-op files each keep a private static lane_rows with differing signatures: one takes an address, others take int lane and channels. The matrix img-sum path aligns to a literal 32. With these drifting copies, a change to NPU_NUM or EU_NUM may be missed somewhere, so I want one header, cmd/local_mem.h, to own these rules.

Here I call lane_rows(0, input_c). The starting lane is 0 because the old formula added no lane offset. The planes become eu_plane(h*w) * 4, which keeps the byte scaling for float32. These values should come out exactly as before. The conv file's literal 32 and 64 only stay equivalent if EU_NUM and NPU_NUM really are 32 and 64, which I still need to confirm. A test should check the pooling strides at channel counts just below, at and just above NPU_NUM multiples, and at h*w values around EU_NUM boundaries.